Loading a large whitespace-separated text point cloud is slow because the stream layout, where numbers are grouped in threes regardless of line breaks, is always parsed on one thread, even when the user asks for several. The program already takes a thread count, but the text reader ignores it. Reading these files should use the requested threads. The result must stay exactly as it is on one thread: the same points bit for bit, with or without a coordinate shift, the same line reported where reading stopped, and the same failure.

Today `read_stream` has two phases. It first loops group by group while `out.precision()` is anything other than `ReadPrecision::single`. That covers the undecided automatic shift (`both`) and a known shift. Before each group it skips white space and marks the position, so a group that fails to convert reports the marked line. After that it runs the single-precision hot loop. Everything is serial, and neither `read_text_cloud` nor its callers get a thread count. I thread an `int threads` through `read_cloud`, `read_by_kind`, the reader table's function pointer type, `read_text_kind`, `read_text`, `read_text_cloud` and `read_stream`. The list and PLY entries take the extra parameter and ignore it.

The undecided `both` phase stays serial, because the automatic shift has to be settled point by point before values can be converted independently. On one thread the `shifted` case also stays in the old loop. With two or more threads, once precision is decided as `single` or `shifted`, I hand the rest of the source to a new `read_number_stream(in, out, threads)` in its own header. It returns a failure and a stop line, which I wrap into a `TextReadResult` with the stream layout. Keeping the one-thread path untouched gives the test a trusted reference.

The hard cases are boundaries. A token can straddle a window or chunk edge, or be longer than a whole window. A group of three can span several lines, and the line reported must be where that group began. A bad token can sit in the middle of a group or start one, and an incomplete group can end the file. The test should compare `read_number_stream` at 2, 3 and 8 threads, over tiny and large windows, against `read_text_cloud` with one thread. It should check failure, stop line, count and bit-exact coordinates, with and without a shift, on hand-written edge cases and seeded random streams.